Registering files from a folder on a case-insensitive file system, such as a mounted FAT or exFAT volume, treats "A.JPG" and an already registered "a.jpg" as two different files. Both get rows, and duplicate and conflict checks in the path index miss clashes that differ only in case. On such a volume those two names are one file.

Paths in case-insensitive folders should be compared under Unicode case folding. A lookup by path should find such rows whatever case the query uses. Rows in ordinary case-sensitive folders must keep exact matching, and lookups should cost no more than they do now when no case-insensitive rows exist.

Today PathIndex hashes every entry with FullPathHash of its key, the path taken verbatim. Find and ForEach walk the chain for that hash and compare keys with plain equality. MakePathKey just copies the path. So Registration's duplicate check, `CurrentPathIndex().Find(key, keyHash)`, can never see "A.JPG" as the same file as "a.jpg". There is no notion anywhere of a row belonging to a folder that folds case.

I want that decision attached to the row. FileEntry gets a flag that is set when the row is made and never changed, because a row's folder doesn't move file systems. Registration fills it from FoldsCaseIn(directory). MakePathKey and a SameKey helper take the flag too. For the index, such a row's hash has to be the hash of the folded path, so that every case variant lands in the same bucket. I don't want to store the folded text, because FileEntry deliberately keeps one string for its new path and its key. So the index hashes the folded form and compares with SameUnderCaseFolding, while the stored key stays as typed. Insert, HashOf and IsConsistent all move to a per-entry key hash that depends on the flag.

The awkward part is a lookup by path alone. The caller doesn't know which kind of row might match. A case-sensitive row sits under FullPathHash(path), a folding row under FullPathHash(FoldCase(path)), and these are usually different chains. One option is to fold every key in the index, but that would merge distinct files on ordinary Linux file systems. I'll walk both chains instead. The first walk accepts only non-folding rows with exact equality. The second accepts only folding rows that match under case folding. If the folded path equals the path, both kinds live in one chain and a single walk with SameKey is enough. If no folding rows are linked at all, the old single walk stays as it is. So the index counts linked folding entries, bumped in Insert and dropped in Unlink, and the common case costs nothing beyond a counter check. The early stop has to carry across the two walks, so the shared chain walker returns whether fn stopped it.

The API then splits in two. Find(path) and ForEach(path) are the path-only lookups that may walk twice. Find(key, hash) and ForEach(key, hash, fn) stay as single-chain walks for callers whose key and hash come from an entry of the same folder via HashOf. The match there is now KeyMatches, which uses the entry's own rule. A new FindPath handles a path whose FullPathHash the caller already has, and Registration uses it. Registration then computes the row's own key hash for AppendFileRow, reusing the path hash when the folder doesn't fold case.

A few edge cases. Order is newest first within each chain, but across two chains all exact rows come before folding rows, which is acceptable for "first match". Unlink must decrement the counter only for a linked entry, and it already returns early for unlinked ones. Other callers that hash keys directly with FullPathHash probably need a look so they don't mix hashes with the new per-entry rule.

Tests should pin down the following. Registering "A.JPG" after "a.jpg" in a folding folder is refused, but not in a case-sensitive folder. Find by path locates folding rows under any case and exact rows only exactly. ForEach visits both kinds and stops early correctly across the two walks. IsConsistent holds after inserting and unlinking folding rows. The counter returns to zero after every folding row is unlinked.